The bus mishandles two kinds of extreme input. First, a request with a very large timeout, such as the largest unsigned value or values near it, seems to be timed out almost at once instead of waiting for its answer. Second, pattern subscribers can fail on very long message names, for example a name with a million characters: a simple "prefix then anything" pattern may not deliver it, and a pathological pattern may bring the process down. Huge timeouts should wait until answered. Long names should reach every matching pattern. A pattern the matcher cannot handle should count as no match, with the publish still succeeding.

The existing test for timeouts covers normal values and zero, which means never. Nothing covers values at the top of the 64-bit range. My guess is that the deadline is computed by adding the timeout to the current time, so a timeout near ~0ull wraps to a point in the past and the request fails on the next sweep. The fix is probably to saturate the sum, or to treat anything past the clock's range like "never", rather than to reject large values, because callers reasonably pass ~0ull to mean "as long as it takes". My test sends three requests, with ~0ull, ~0ull − 1000 and 1ull<<63, to a responder that stays silent. After 500 ms it checks that there are no replies and that the "pending_requests" counter is 3. It then answers all three and expects each reply to have status 0, so the requests are still live and not silently dropped.

For patterns, the matcher is probably a recursive regex engine whose stack depth grows with input length. That would fail even for ".*" on a million characters, and far worse for "(x|xy)*". I don't want to cap name length. Matching has to handle long input, and when the engine reports that it gave up on complexity or stack, that should count as a non-match and not escape as an error. The direct dispatch path in the client matches patterns as well, so it needs the same treatment and its own test.

The bus test uses subscribeFilter with both patterns on a name made of the prefix plus a million 'x'. It expects the publish to return 0 and the bus to become idle. The ".*" subscriber should receive exactly one message carrying the full name, and the alternation subscriber should receive nothing.